A map of a small landlocked country with no lake, such as Luxembourg, has no shore, so its compiled map lacks a Coastlines layer. That breaks the feature list, which sets its check marks by position and expects Coastlines and Rivers first. Every map should keep both layers.

In MapCompiler::Compile, after the layers are pushed, std::erase_if drops every layer whose lines are empty, except Rivers. Rivers is kept because the feature list sets its check marks by position and relies on Coastlines and Rivers coming first. Until now every map probably had some coastline, so Coastlines was never empty. A landlocked country with no lake, which the manifest is likely to include now that every EU and G20 country gets its own map, leaves Coastlines with no lines. The layer is then erased and every later check mark shifts by one.

I could make the feature list look layers up by kind rather than by position, but that is a wider change in the shell. The simpler fix is to exempt Coastlines from the erase exactly as Rivers already is, and to update the comment to name Luxembourg as the case. The library test that allows only Rivers to have a second hidden part has to accept Coastlines as well, since an empty Coastlines layer probably shows up the same way. A test should confirm that the Luxembourg map keeps a Coastlines layer, and that its second part, if there is one, is hidden.